When a Python reader of an event subscription takes an event but never delivers it, the event is simply lost. This happens when the awaiting future is cancelled or the wait is interrupted. The event should instead go back to its subscription, ahead of later events, so the next reader gets it and order is preserved. If the queue has filled up meanwhile, the event should be reported as lost rather than silently vanishing.

Right now an Events subscriber only moves one way. It takes from a Queue under Sub::mu, and the hub pushes into the queue. Once the Python side pulls an event into a Next, nothing can return it. A cancelled asyncio future or an interrupted read just drops it. I want a put_back on Events that pushes the event to the front of the queue. The event then precedes everything still queued, and it is delivered before the closed marker if the hub has closed meanwhile. Put_back must notify afterwards so a recv already waiting wakes up. Sub currently doesn't know the hub's bound. So I give it a const capacity that is set from the hub's capacity_ in subscribe, and I make the constructor explicit.

The edge cases are these. If the queue is already at capacity and the event is not a loss notice, put_back adds one to q.lost instead, using saturating_add. If the returned event is itself a loss notice, its count is added back to q.lost. That is better than queueing a second notice. The Python Next then owns the event plus the reader-lock guard and gives the event back on destruction, so no later read overtakes it. Tests should pin down three things: front placement when there is room, counting as lost when the queue is full, and merging of a loss notice. They should also cover delivery before closed and waking a waiting recv.